The native file reader and writer always start worker threads of their own once a file is big enough. If the system refuses to give a thread, the std::system_error escapes mid-read or mid-write, and the file operation fails or leaves things half set up. That happens in constrained environments. In those cases the reader and writer should fall back to doing all the work on the caller's own thread and produce exactly the same lines and files. Tests also need a way to switch the threads off so that this path is covered.

In fetch(), the reader decides on its first call with `!m_thread.joinable() && !m_full`. It reads a small first batch of FirstBatchBytes right away. If the source is not done, it creates m_full and m_free and starts m_thread, which keeps pushing batches of BatchBytes into m_full. Later calls just pop from m_full, and when the queue closes they join the thread. Nothing guards the std::thread constructor. If it throws, the queues are left allocated with no producer, and the exception leaves fetch() with no handling in this code.

I want a mode where the caller reads every batch itself. I'll add m_readAtOnce, reset it in open() next to m_sourceDone, and restructure fetch() to rest only on whether m_full exists. If it exists, pop as before. If not, read one batch directly, sized FirstBatchBytes the first time and BatchBytes once in read-at-once mode, and call startThread() only when the source has more and read-at-once is not already set. startThread() checks nativeFileThreadsAllowed() first and only then creates the queues and tries to construct the thread. If that construction throws std::system_error, it resets both queues and sets m_readAtOnce. That reset matters, because fetch() now treats a non-null m_full as meaning the thread exists. With that rule, a later call never waits on a queue that nothing fills. I prefer keying on m_full over keeping the old joinable test, since the queues and the thread are now created or dropped together in one place.

A few edge cases. If the first read already finishes the source, no thread is attempted. The end-of-source handling, which copies the source's failure state into m_failed, runs the same way for both paths. Reopening has to clear m_readAtOnce, which open() now does, or a stale flag would skip the thread on the next file. How stopThread() treats a reader that never had a thread still needs a look, though it is probably fine because m_full stays null.

The writer needs the same treatment. startThreads() should return false when threads are disallowed or none could be started, and it should keep whatever threads did start. writeRecords() and submit() then fall back to writing inline. The switch itself, nativeFileThreadsAllowed() and setNativeFileThreadsAllowed(), is declared in the batch queue header. Its definition still has to be written somewhere. This file also needs `<system_error>`.

For tests, readerStoppedEarly should run both with and without threads. That test stops early, reopens and reads again, so it checks that the no-thread path gives the same lines, never hangs, and that reopening resets the mode. The writer's record test gains a 4000-record row without threads. Each test restores the switch with a scope guard so later tests still use threads.